The shared list window only ever allows one selected row, and it has no way to read the whole filtered and sorted list. The grid loads its rows page by page, so anything working from what it has read misses the rest. Some lists need more than that. They need to let several rows be selected. They need to block certain rows from selection, such as posted documents in the posting list. They need to colour whole rows, and to hand printing, export and mail merge every row in list order. Selection by row or by row id must work even for rows the grid has never loaded. A test should cover all of this against the item list.

Today ListWindow always sets its grid to SingleSelection. Its cell hook can only say what a single cell shows, and ListRowsModel keeps just the SQL to fetch rows by id for the pages it has loaded. The full ordered list of ids lives in ids_, but there is no public way to turn a set of ids back into rows, and no way to run the list's own query again over every row. So a derived list can't offer a multi-row action, can't refuse a row, and has to rebuild the filter and sort itself to export. That would drift from what the grid shows.

I'll let the ListDefinition decide multi-selection, with ExtendedSelection when it is set. Row rules go in two virtual hooks on ListWindow, rowSelectable and rowColour. The model gets a selectable function that feeds flags(). The colour is only applied when cellData returns no background, so a cell-level override still wins. I considered folding both into cellData, but selectability is a flag rather than a data role, and row colour is something every list would otherwise repeat per column.

Selection by row id has to reach rows that were never paged in. So the model gets rowsOf, which scans ids_ against a QSet, and no page loads are needed. selectRows replaces the selection, skips unselectable rows and makes the first kept row current. selectedRows comes back sorted, so the caller's order doesn't matter. For allRows I'll keep the whole built query in the model instead of only rowsByIdSql. That lets me reissue its SQL with its bound values, or build a select of chosen quoted fields while passing "*" through unquoted. With no fields given, the result is the grid's columns followed by the row id.

The edge cases are these. The last row and row 300 lie well beyond any page the grid has read, so the rows are passed unsorted and out of reach of loading. The list must start with an unselectable row 1, and selecting it has to drop it silently. An empty list must clear the selection. In single-selection mode only the first row may stay, although this test uses multi-selection. Colour must not appear on rows where rowColour returns an invalid QColor.

The test builds a small subclass of ListWindow over the item list definition with multiSelection on. It marks row 1 as unselectable and odd rows as red. It checks the sorted result of a scattered selection that includes row 1. It checks that the selected row ids line up with model rowIds, including row 300, and that selecting by two ids in reverse order gives back rows 0 and last. It checks that row 1's flags lack ItemIsSelectable, that row 3's background is red and row 2's is invalid. It checks that allRows yields exactly recordCount rows whose trailing row id column matches the model's order, and that allRows for BezeichnungD1 starts with "Artikel 1".